When the program is started with a row file as its argument, for example by double-clicking it in the file manager, it should open that file in the rows panel. Today the file can only be loaded through "Reihen-Datei öffnen". The result should match choosing the same file in that dialog.

Today RowsPanel::LoadRowFile does everything in one step. It checks that bsSkinSpeedButton3 is enabled, asks context_.dialogs->openFile for a path, and returns if none is chosen. Otherwise it calls losfix::LoadRowFile into state_.table, syncs the model, sets LDatei2 to the file name, and emits tableLoaded. The start-file path already has its file from the command line, so nothing can be handed into that code. I'll split it. The existing slot keeps the enabled check and the dialog, and calls a new overload LoadRowFile(const std::string&) only when a path comes back. MatchBoardPanel::LoadQuickTips is split the same way, and TFMain::OpenStartFile calls the new row overload directly and reaches quick tips through football_->OpenQuickTipFile.

The overload repeats the check on the enabled button. When the program is started with a file it skips the dialog, so it still has to refuse whenever the button would refuse. The header comment must say the overload also serves the start file. A test should pin down three things: a given path fills the table, the label shows just the file name, and tableLoaded fires once. It should also check that nothing loads while the button is disabled.